The score window shows the page only at its natural size, one pixel per page unit. On a large or high-density screen the notation is small and hard to read, and on a small screen you cannot step back to see a whole page. Users want to zoom the page from 50 % to 400 %, with Ctrl+plus, Ctrl+minus, Ctrl+0 on the Page menu and Ctrl+wheel. Zoomed-in pages should stay sharp, and clicking, dragging and play-position following must keep working at any zoom. Scroll bars should follow the "With scrollbars" option.

Today the page widget's size is the page image's size, and the window treats widget coordinates as page units. Mouse events go straight into the controller's page positions. The play marker is scrolled into view by mapping its page point as if it were a widget point. Nothing scales, so a zoom needs a single place where the window converts in both directions. I am adding `toPage` for widget to page units and `toWidget` for the reverse. `mouseEvent`, `showPlayPosition` and anything else that passes points through should use them, and `m_zoom` holds the level.

I could just have the page widget stretch the one-pixel-per-unit image. That blurs badly above 100 %. Instead, above 100 % I redraw the page at the printer's resolution into the high-resolution image. `PageView::highResImage` makes it three pixels per unit. To keep memory down I size it to `visibleUnits`, which is the units in view plus a quarter of a view around them, clipped to the page. So scrolling has to redraw once the view leaves that area, and `drawPageOn` lets me render the score to either canvas. Below 100 % the ordinary image, smoothed, is good enough. Zoom should clamp at both ends. `zoomAround` keeps the point under the wheel or cursor fixed while scrolling, and `zoomChanged` lets the frame show the level.

Tests should pin the round trip. `toPage(toWidget(x,y))` should come back to (x,y) within a unit at 50 %, 150 % and 400 %. Out-of-range percents should clamp. Ctrl+0 should return to 100. Clicking at a zoomed position should land on the same note it does at 100 %.